`mvbridge-lab` only prints its usage for `--help` or `-h` given as the sole argument. Plain `mvbridge-lab help` and `mvbridge-lab DIR help` should print the usage too, and `help` should be listed among the usage lines. People naturally type `help`, and the other CLI appears to treat it as a command.

Right now `main` prints the usage only when `argc == 2` and `argv[1]` is exactly `--help` or `-h`. Anything else goes on to normal dispatch. There, `help` is probably taken as an unknown verb or as a lab directory. A lab directory can also come first, so `mvbridge-lab DIR help` fails the same way. `print_usage` lists only the non-hidden rows of `lab_verbs()`, so `help` never shows up as a choice.

I'll put the three spellings into one small predicate, `asks_for_help`. `main` then checks `argv[1]` when there are two arguments and `argv[2]` when there are three. I prefer this to adding a hidden `help` row in the verb table. Help needs no lab and no verb function, and the early return keeps it independent of any lab state. `print_usage` gets a plain `help` line after the verb rows.

The check is exact, so a directory named `help` with more arguments is untouched. A possible gap: `help` as the verb of a longer command line isn't caught.

Tests should cover `help`, `-h` and `--help` in both positions, each exiting 0 with usage on stdout.